The import lock is named after the system folder, so two aliases of the same GoldMine contact database, or two system folders that both point to it, each get their own lock. Imports can then run into one database at the same time. When the contact database file can be found, every importer of it should share a single lock.

Right now makeImportLock builds its lock name from fileNamePart(settings.sCommonDir). It places the lock in GoldMine's system directory and falls back somewhere else when that folder cannot be seen. The lock is tied to the system folder and not to the data behind it, so two paths that lead to one database never meet on the same lock. I want to key the lock on the contact database file itself. The other callers already use locateStore(settings), so I ask it for contactDatabase. When that path is non-empty and the file exists, I canonicalise it, which resolves aliases and links, and put a FileImportLock beside it named after the file plus ".ruvelo-import.lock", still under settings.sUserName.

Canonicalising matters here. Hashing or joining the raw path would leave two spellings of one file with two locks. When the database cannot be located or does not exist, the existing name-based lock stays as it is. A test should open locks through two different settings that resolve to the same database file and check that the second one sees the first one's lock. It should also check that an empty or missing contactDatabase still gives the old lock.